When a service starts with standard input, output or error closed, the logger's socket to /dev/log can take one of those low descriptor numbers. The service's replies written to standard output then land in the system log. The logger connection should never occupy descriptors 0, 1 or 2.

Right now `logger_connect` creates a datagram Unix socket with `SOCK_CLOEXEC` and goes on to connect it to /dev/log. The kernel hands out the lowest free descriptor. So if the process was started with fd 0, 1 or 2 closed, the socket becomes that descriptor. Anything the service later writes to what it believes is standard output or error is then sent to the logger. I want the socket kept at 3 or above, and I want to keep close-on-exec.

The direct fix is to check for fd below 3 right after `socket`. In that case I move the socket with `fcntl(..., F_DUPFD_CLOEXEC, 3)`, which gives the lowest free descriptor at or above 3 with the flag set, and then close the original. If the duplicate fails, I return -1 the same way a failed `socket` does. Closing the low fd puts the hole back, and that is fine. The `const` on `fd` has to go, and `<fcntl.h>` is needed. A test should close stdout, call the logging path, and check that the logger's descriptor is at least 3 and that fd 1 is still free.